The about module (its public header, the about tab header, the doc page and the about tests) does not follow the formatting convention the project wants. Pointers and references sit next to the name instead of the type, access labels are flush left, trailing comments get one space, and lines wrap at a narrow width, which splits short calls and test tables into awkward pieces. Please bring these files in line with the agreed style so reviews stop picking at whitespace. Nothing may change in behaviour, test expectations or user-visible text.

The about code is currently laid out in an LLVM-like way. Pointers and references bind to the declarator (`const char *kProductName`, `const Case &c`). `public:` and `protected:` start at column zero. Trailing comments get a single space before `//`, as in `} // namespace`. Lines break at a fairly narrow limit, so `loadBundledReleaseNotes(root(), c.packageVersion)` wraps after the `=`, and one-statement bodies such as `if (!notes) continue;` take two lines. The wanted style binds `*` and `&` to the type. It indents access labels by one space, puts two spaces before trailing comments, and allows a wider line. It keeps a short `if` body on the same line and gives each constructor initializer its own line. This is probably a change to the shared formatter configuration that I then apply across the module.

In the test file, every edit has to be pure whitespace. The feedback table shows this well. The empty and blank version rows now fit on one line each. The long mailto expectations stay as two adjacent string literals. The formatter will not join string literals, and it must not touch the literal text, because `%20%28v1.4.2%` followed by `2B17%29` is still the same single string once the compiler concatenates it. In the release-notes table, the row with `" 1.10.0-beta.2 "` now keeps its comment about the leading x.y.z on the same line. The next two trailing comments line up with it, and the one on the `1.1.0` row shifts to two spaces. None of the comment wording changes.

I do not want to edit by hand. A hand-formatted file drifts from what the tool produces, and the next person to run the formatter gets a noisy diff. Reformatting only the test file would leave the module split between two styles. So I run the formatter over the whole about module: the header declaring `feedbackSubject`, `readAssetText` and `loadBundledReleaseNotes`, the `AboutTab` header, and the `DocPage` source. The same rules then apply to all of them. In `DocPage`, the worker lambda passed to `state::runOnWorker` gets re-indented. The destructor that sets `*alive_ = false` becomes a three-line body, while short inline member functions such as `loadingNotes()` stay on one line. That suggests short functions are only kept on one line inside class bodies. I should check that the configuration really says this, not just infer it.

There are some edge cases to watch. Structured bindings such as `const auto& [url, web]` have to keep their meaning. Here the loop and its `EXPECT_EQ` merge into one line, which is fine for a single-statement body. The namespace-closing comments become `}  // namespace` and `}  // namespace peltrix::about`. Their text stays the same, so any tooling that matches on them should probably still work, though I should look for scripts that grep for those exact strings. Multi-line string constants like `kFeedbackText` keep their existing split pieces, so the concatenated UI text is unchanged.

Other files in the module probably need the same pass. Anything still in the old style will fail a format check if CI runs one, so I should look for such a check and run it over the whole tree. I also want to confirm that no generated or vendored files fall under the formatter's glob.

For testing, the existing tests are the contract and must pass unchanged. The feedback subject and mailto cases, the `isWebLink` table, the release-notes selection, including numeric order, byte-order-mark removal and nothing older than the running version, and the check that notes for `packageInfo().version` are bundled all run exactly as before. I add no new assertions. A clean build, plus a second formatter run that produces no further changes, shows the reformatting is complete and idempotent.